The memory-backed stream reader and writer hand a negative byte count to the generic stream path, unlike every other call on them. A negative count should simply fail with false, consistent with the promise that reading its own memory stream raises nothing.

Right now TMemoryStreamWriter::WriteBuffer and TMemoryStreamReader::ReadBuffer fall back to the TStreamWriter and TStreamReader base versions whenever count is negative or stream_ is not &memory_. Both constructors bind stream_ to memory_, so the stream_ check is probably dead. That leaves the negative-count case as the real problem: it leaves the memory fast path and depends on whatever the base class does with a negative count, which may well raise. I would rather not tighten the base class, because other readers and writers share it. Instead, both memory overrides should short-circuit on count >= 0 and otherwise talk to memory_ directly.

The writer keeps its Guarded wrapper around memory_.Write, and the reader stays unguarded, as it is now. A zero count still reaches Write or Read, and probably succeeds because zero bytes are moved. I still need to confirm that nothing reassigns stream_ after construction, since that would make the dropped fallback matter. Tests should check that a negative count returns false and raises nothing for both classes, that a zero count returns true, and that an ordinary write-then-read round trip still matches.